The OpenGL batch builder probably writes one output vertex for every element it draws, so a sprite quad, whose two triangles repeat two corners, costs six vertices where four would do. Identical source vertices within an item should share one output vertex. The batch must still draw exactly what each item draws on its own, down to the bytes. An item with an index that names no vertex must still be handed back to draw alone, leaving the batch untouched. This needs a test that pins all of this down across several items and arrays.

Today `BatchBuilder::Append` turns each element of an item, from `first` to `last`, into output vertices transformed by the item's world, the view and projection, and its texture matrix. From what the test needs, the builder probably emits one vertex per element. The unit quad lists its corners as six positions with two repeated, so it costs six transformed vertices. Sharing is worthwhile because batches are full of such quads, and every vertex spared is a transform spared.

The rule I want is narrow. Two source vertices share one output vertex only when their position and texture coordinate hold the same bytes. Everything else that feeds the transform (world, view, projection, texture matrix, colour) is the same for every vertex of one item, so equal input bytes give equal output bytes. Comparing values with a tolerance, or with float equality, would be wrong. Under float equality +0 equals -0 and NaN equals nothing, and in both cases the batched frame could drift from the item-by-item one. I hash and compare the five floats as raw bytes. I also keep the computed layout, meaning which sources are unique and which slot each element uses. It is keyed on the array pointers, the vertex count and the range, so an item that repeats the same arrays skips the hashing. `Begin` clears it because arrays may change between batches.

The reference in the test is the builder itself run on one item alone. The batch output is judged by the vertex each element reaches, walking the index list through the vertex array. The vertex count alone says little once vertices are shared. For every step that joins, I build the item in a fresh builder, append what its elements reach to an expected list, and `memcmp` that against what the whole batch reaches. Byte equality catches sign-of-zero or rounding slips that a near-comparison would hide. I also check that a lone item reaches exactly `last - first + 1` vertices.

The steps cover the edge cases. The quad appears twice with different worlds, which should reuse the layout while transforming afresh. A second array has `{10, 10, 0}` twice with different texture coordinates, so it must not merge. The same arrays come again with another range, which must invalidate the cached layout. One range includes index 7 while the array has only four vertices, so `Append` must return false. After that the vertex and index counts must be exactly what they were, with no half-written item left behind. There is also an item with no index array, where elements name vertices directly. Finally the quad comes once more, after a rejected item and a different layout. A separate check asserts that the quad alone yields four vertices, which is the point of the work.

The texture matrix is a scale with an offset, and the worlds include turned ones and a plain translation, all under a perspective projection. That way the transform path is exercised rather than an identity shortcut.

In the builder's file, `DriverTransform` can stop checking the w row. Every vertex has w = 1, so that last step adds an exact product. Sprite texture matrices are written out so their zeros are +0 as the product would give. Those are separate pieces and need their own tests. This test only needs `Internal_OGLRendererBatch.h` included to reach `BatchBuilder` and `BatchItem` directly.